The wizard's Start Recover button on the results page does nothing at the moment. The handler is an empty stub. Users can scan and see found files, but they cannot copy them to a target folder. Recovery should run from that page with its own progress dialog. Closing the window mid-recovery should stop cleanly, as it does for a scan.

Today the wizard header keeps a bare targetFolder_ string and includes scan_result.h. Nothing owns a recovery worker or its dialog, and OnStartRecover is an empty function. I want one member object that owns the target folder, the recovery worker and the progress dialog. The wizard holds it, builds it from ctx, store, prompts and workerPort, and exposes it through a Recovery() accessor. The alternative the code suggests is to keep adding loose fields like targetFolder_ to the wizard, which would spread thread and dialog state across an already large class. So the folder string gives way to the flow object, and the header switches to results_page.h and start_recover.h.

Several edge cases need care. Start must be refused unless we are on step 2 with a results page, no scan running and no recovery already running. StopAndJoinWorkers must also join the recovery. reject() during a recovery should defer closing until the worker ends. The flow should reuse runDialog_ so tests can stub dialogs. Tests should pin the guard conditions, the deferred close and the join on shutdown.